Two SegmentInspector tests, LargeMdatOfSixtyFourBitSize and MoofPastTheHeldBoundEndsTheWalk, each build the same fragment inline: a moof holding one traf with a tfhd for track 1 and a trun of two samples, all size arithmetic included. The fixture needs to live in one place, so a fix to its byte sizes or layout is made once and the two tests cannot drift apart. Both tests should keep checking exactly what they check now, against the same bytes.

Right now the moof construction appears twice, verbatim: Box("moof", 8 + 8 + 16 + 16, ...) wrapping Box("traf", 8 + 16 + 16, ...) and a Cat of a 16-byte tfhd naming track 1 and a 16-byte trun whose sample count field is 2. The hand-computed sizes are exactly the kind of thing that gets edited in one copy and not the other. Both tests pair it with the same init (track 1, "vide", 90000 timescale, 3000 default duration), so the moof is a shared fixture in effect, just not in code.

I'll pull it into a file-level helper returning Buf, called TwoSampleMoof, placed just before LargeMdatOfSixtyFourBitSize, with a short comment saying it is a track 1 fragment of two default-duration samples. Each test then does const Buf moof = TwoSampleMoof(). A helper is better than a shared static Buf because Box and Cat build new buffers cheaply and a function avoids static-initialization ordering questions and lets each test own its copy. I'm not making a fixture class; the rest of the file seems to use free functions and plain TEST.

One wrinkle: the comment about a large 64-bit mdat between two fragments currently sits directly above the first test, so inserting the helper there leaves that comment above the helper instead. I should probably check it still reads sensibly or move it back next to its test. Behavior should be byte-identical, so no new assertions are needed; the existing tests passing unchanged is the check. Any other test building this same moof is worth a look to switch over too.